When one VOB part of a title set is damaged and its size is not a whole number of 2048-byte sectors, every part after it moves by the odd bytes. Sector addresses from the cell table then point at the wrong data for the rest of the title set. The rips come out wrong and nothing says why.

A damaged part should not disturb the parts that follow it. The user should be told which file was irregular and what was done with its odd bytes. Copying large cells should also cost less time and less new disk space.

Today VobSet lays its parts end to end with their real sizes, so Part::begin for each later part depends on every earlier part's exact byte count. TotalSectors divides m_total by the sector size, so stray bytes are truncated only at the end of the set. A part a few bytes long or short in the middle still shifts every later cell. Cell addresses are sector-based, so each part has to occupy a whole number of sectors. I will round each part's size to the nearest whole sector with (real + kSectorSize/2) / kSectorSize * kSectorSize.

That rounding has two cases. Bytes past the last whole sector are ignored. A part short of a sector boundary has its missing tail read as zeros, which Read's existing zero-fill past the data probably covers already, but I need to check that. I could round down every time instead, but then a part a few bytes short would lose a whole sector and shift everything after it, the very problem I am fixing. For each odd part I record a warning line naming the path and the byte count. The Ripper appends these warnings to m_run.m_warnings when the source is first opened, and StartRip clears them. kSectorSize moves into a shared dvd_sector header so the ripper stops using VobSet::kSectorSize and the bench stops spelling out its own 2048.

For speed I am adding CopyTo, which hands whole ranges to OutputFile::CopyFrom part by part. It stops at the first short copy and reports whole sectors done, and the caller finishes the rest through Read. Tests should pin down three things: a short part followed by a normal part keeps the later sector addresses right, an overlong part keeps them right too, and the warning text says which case happened. CopyTo must return only whole sectors, must split across part boundaries, and must stop cleanly when a copy comes up short.